The file log target should never make a logging call fail. Today a line that cannot be written, say on a full disk, probably surfaces as an exception to whoever logged it, and a failed rotation move is raised once. Logging must not break the program it serves. Each such trouble should be reported once at level LogInternalError to the other targets. The file target should keep trying later lines so the file fills again once the disk recovers.

Today the target treats its troubles unevenly. A failed open sets the target inactive and then sends its own line through the global Log. That Send sits in a bare try/catch so another target's failure cannot escape. A failed rotation move is raised once, guarded by FRotationFailed. A failed write probably goes straight up through Write to the logger's caller, since the logger lets target failures reach callers. Making the target inactive on a write failure would lose the file for good after a brief full disk, and that is not acceptable. So I keep it active, drop the line, report once through a new FWriteFailed flag, and clear the flag on the next successful write. FRotationFailed gets the same report-once-until-it-passes meaning.

All three paths should go through one helper, ReportToOthers. It sends one LogInternalError line with the reason to every target but this one. Sending to itself could recurse into the failing file. The helper must also swallow anything another target throws. The header comment should spell out these rules.

The failing target that lives inside the log tests should move into the shared test helpers, next to a scoped way to add a target to the global Log. File-target tests can then check that exactly one report reaches the others per spell of failure. They should also check that nothing raises when the reporter itself fails, and that lines land in the file again once writes succeed.